The data logger window and the wideband O2 meter window expose their widgets and click handlers under opaque names such as Command1, Command3, Option1, Text2, cboRTD, DisplayValue and Label7. Anyone reading the tests or the window classes cannot tell which button starts a run, which one saves, or which field holds the sample interval without tracing the layout code. The public members and handlers should be given descriptive names that say what each control does. Behaviour must not change. The widgets' object names stay as they are, so anything that finds them by object name keeps working.

Today the data log window's header declares its controls under names that say nothing about their role. Command1 through Command3 and Cancel are the start, pause/restart, save and quit buttons. Option1 through Option4 pick two, four, five or six items. Text2 is the sample interval, cboRTD holds the six item combos, and DisplayName and DisplayValue hold the six caption and value boxes. Label7 is the run state, and mnuHelp is the help action. The handlers are Form_Load, Command1_Click and so on, with a trailing comment saying what each button handler does. The WBO2 window follows the same pattern: Display1_value is lambda, Display2_value is the air/fuel ratio, and Text2 is RPM. The test file I'm editing reads as a puzzle as a result: `log().Command3->click()` only means "save" if you remember the comment in the header.

The fix is a straight rename to descriptive names: startButton, pauseButton, saveButton, quitButton, twoItems through sixItems, intervalBox, itemChoices, itemNames, itemValues, runState and helpAction. The handlers become load, startLog, pauseOrRestart, save, quit and showHelp. The old name survives only as a trailing comment on most of the renamed data members. That keeps the mapping to the object names findable without making the code carry it. I'd rather not keep the old names as aliases or wrappers alongside the new ones, because two names for one button is worse than either.

The object names passed to `named(...)` stay unchanged: "Command1", "Display1_value", "Label2" and so on. The WBO2 build code already shows this, passing the old strings to the renamed members. Anything that looks widgets up by objectName, such as saved state or styling, probably depends on those strings, so I keep them as they are. Only the C++ identifiers change.

For the data log tests the change is mechanical. run() clicks startButton while counting "010C07" requests. Every Option1 becomes twoItems, Option4 becomes sixItems, and Text2 becomes intervalBox. Command3 becomes saveButton, Cancel becomes quitButton, Command2 (pause) becomes pauseButton, cboRTD becomes itemChoices, and DisplayValue becomes itemValues. The QTimer::singleShot in the pause test takes pauseButton as its context and receiver, so it has to follow too. No expected text, count or timing changes. The assertions on " 1726 RPM", the 6 + 3 line counts and the interval message all stay exactly as they are, and they are the proof that behaviour is untouched.

Other things have to move in step. That means the data log window's implementation, the WBO2 window's header, implementation and its test fixture, and probably the code that opens these windows and calls Form_Load, since that becomes load. I still need to search for any other caller of the old handler names, such as the tools or main window code. I also need to check any connect() that binds mnuHelp or Command buttons by member pointer. The compiler will catch every missed identifier, which is the main safety net for a rename like this.

No new test is needed. The existing suite already pins down the things that matter. Save ends a run and leaves the window open. Quit writes the log and the choices come back on reopening. Bad input is refused with the same message, and a failed write keeps the samples. A pause leaves a gap in the elapsed times, and the sample cap still ends a run. If all of these pass against the new names, the rename has changed nothing users see.